The new-event editor reaches back to the main window on its own, through a global accessor, to get the calendar frame it edits and the database connection it writes with. This ties the dialog to a single main window and makes it hard to open or test against any other frame. The editor should be handed the frame and connection it works on by whoever opens it, and it should use only those.

Today TNewEventForm pulls everything from desktopaccess::mainForm(). In FormCreate it points NewEventQuery.Connection at the main form's ADOConnection and starts from the main form's DesktopFrame. refreshDesktopFrame gets the frame the same way, copies FSelRow, FSelCol and FCurrentDate into it, calls update on the main form, and then rebuilds the day and week views. So the dialog quietly depends on the main window being open and being the one that owns the frame.

I'll make the constructor take a TDesktopFrame& and a TADOConnection& and keep them as members. FormCreate and refreshDesktopFrame will use only those, and the includes of MainDesktopForm.h and DesktopAccess.h go away. The main-form repaint becomes m_frame.window()->update(), which reaches the top-level window holding the frame without naming TMainDesktopForm. I'm using references rather than pointers because the editor is useless without both a frame and a connection. The expense and go-to editors get the same treatment, so the editors share one approach.

Every CreateForm call for NewEventForm now has to pass the frame and connection. The calendar-grid caller already has `frame` and `form`, so it passes *frame and form->ADOConnection. Any other places that open this editor still need a look. A test should build the editor against a standalone frame and connection, and check two things: the query uses that connection, and after a write the frame's selected row, column and current date match the editor's.